The static-credential auth method variant is still called `AccessKey`, on both `AuthMethod` and `AccountSecret`. That name is easy to confuse with the access key ID field it holds. The variant is being renamed, and the sweep-rule MFA test has to use the new name so it keeps compiling and keeps covering the plain-account case.

In this test, `account_with` builds an assume-role account whose base method is the static-key variant with "AKIDEXAMPLE". A separate `plain` account uses that variant directly. The check is that `needs_mfa_code` is false when there is no role, and false when the MFA serial is blank or absent. Both spots still name `AuthMethod::AccessKey`. Once the variant is renamed to `StaticKeys`, this file no longer compiles. The fix is a direct rename at those two spots. The aggregate initialiser stays the same: access key ID first, then the bool. I am not adding a deprecated alias, because then two names would exist for one thing.

The same rename reaches the account validation and creation code, the record and backup tests, the session tests and the benches. `AccountSecret::AccessKey` becomes `StaticKeys` there too. Some test names and the serialized "access_key" type tag still use the old wording, and I leave them alone. I also still need to grep for any remaining `AccessKey` references. The test's assertions and expected outcomes do not change.